The Preferences dialog accepts any key combination for the quick-pick hot key, including ones that cannot work or that cause harm. A bare letter with Shift, a combination using the Super/Meta key, Ctrl+Space, and Ctrl+Alt+F-keys are all taken as the shortcut. The last of these is the X server's console switch. The dialog should refuse such keys when they are typed. It should empty the field and show a short line saying why, so the user is not left with a hot key that silently fails or fights the desktop. Ordinary combinations such as Ctrl+Alt+Q or Shift+F9 stay accepted, and clearing the field still turns the feature off.

Today the test for the quick-pick preference loops over two cases: Ctrl+Alt+Q and none. Each time it answers the Preferences dialog by setting the `quickPickShortcut` editor and accepting. It then checks that `quickPickCode` matches, that the key is registered exactly when it is nonzero, and that the setting is stored exactly when it is nonzero. The dialog puts no check on what it stores, so a combination the grab cannot use, or one the X server keeps for switching consoles, goes straight into the preferences.

The dialog needs to judge a key as soon as the field changes. It should clear the field and make a `quickPickRefused` label visible with the reason. That keeps the refusal inside the dialog, where the user can fix it at once, rather than leaving it to show up later as a failed registration. The rule for which keys are refused probably lives in a small shared helper so the hot-key code can use it too. The dialog connects `keySequenceChanged` to a handler. One subtlety is that clearing the field fires the signal again with an empty sequence. The handler must keep the refusal line visible in that case instead of hiding it.

The test becomes data-driven. The accepted rows are Ctrl+Alt+Q, Shift+F9 and an empty sequence. The refused rows are Shift+A, Meta+Ctrl+P and Ctrl+Space, whose message should begin with "The key of", and Ctrl+Alt+F2, whose message should begin with "The X server keeps". Inside the modal answerer I set the sequence first. Then I read the label's text only if it is visible to the dialog, and accept afterwards, so the test sees what the user would see before the dialog closes.

After acceptance I work out the expected code. It is the first key's combined value when nothing was refused and the sequence is non-empty, otherwise 0. I then check the code, the registration and the stored setting against it, as the old loop did. Each row now starts from a clean state, so the "off by default" check applies per row. I also print what the label said in the failure message, so a wrong refusal text is easy to diagnose.